Saving a large listing to a file is much slower than it should be. When the body has spilled to the scratch file, writing it out reads that file once for every tag, length and fill offset, and the output side hands each small piece straight to the file writer. The cost of a save should track the amount of data, with reading and writing done in reasonably sized blocks. The saved bytes must stay exactly the same, including when trailing bytes are dropped. A failed read or a refused write must still make the save fail.

Right now BodyStore::WriteTo walks the record stream from offset 0 to the end, which is flushed_ plus the size of tail_. It calls ReadRaw for every field. That means one byte for the tag, then kLengthBytes for a text or fill length, or kOffsetBytes for a slot's fill offset. Payloads are then copied in pieces of at most kCopyBlock. Once data has been flushed, each of those ReadRaw calls is probably a separate read of the scratch file. A listing made of many small records therefore turns into a huge number of tiny reads, several per record.

I want a small read window local to WriteTo. It keeps a buffer and the offset where it starts. If a request falls inside the buffer, it is served by copying. Otherwise the window refills from the requested offset, capped at both its capacity and end. If a request is larger than the capacity, it goes straight to ReadRaw. If the refill comes out shorter than the request, or the read fails, the buffer is cleared and Read returns false. The next call then misses and refetches, so a stale start_ cannot cause harm. Payload chunks are at most kCopyBlock, so giving the in-order window kCopyBlock * 4 means normal copies go through it. I still need to check that ReadRaw handles a range that spans the boundary between the flushed file and tail_, because a window refill can cross it.

A slot's fill lives somewhere else in the stream, one per folder. A single window would be thrown away on every slot and then refilled back at the in-order position. So I use two windows. One follows the records in order. The other, at 4096 bytes, serves fills, which copyPayload now reads through whichever window it is given. I considered putting a cache inside ReadRaw or BodyStore itself. That would need mutable state on a const method, and the cache would have to be invalidated when appends happen. Keeping the windows inside one WriteTo call avoids both problems. The logic for left and dropLast stays as it is: the budget is still subtracted per copied chunk, and the loop still stops when it reaches zero.

Edge cases. If the stream is empty, the loop never runs. A record whose fields end exactly at end gets a truncated window that still covers the request. A request that runs past end fails, as a direct read would. A fill offset of 0 still means the slot is unfilled.

The output side has the same problem. TextFileSave passes the ReplacingWriter directly to the content callback. I plan to wrap it in a BufferedSink that collects pieces into blocks and passes them on. The important detail is Flush: the last partial block has to be written and its result checked before Commit, otherwise a refused final write would go unnoticed. After the first refusal, every later Write and Flush must return false so that a failure cannot be hidden.

For tests, StringSink gets a write counter and a refuseAfter limit. With those, a BufferedSink test can check three things. First, the bytes from many mixed-size pieces, some larger than the block, arrive intact and in order. Second, they arrive in fewer than 200 underlying writes. Third, after a refusal only the first handed-on block is present and every later call fails. The existing BodyStore test, which reads back from memory and from a scratch file, should pass unchanged. It would also be worth adding cases where records straddle a window edge and where payloads are larger than the window.